Committing a change or materializing history that contains a long stretch of typed text is slow. Each inserted character is appended to every column encoder separately, even though most columns just repeat a value or count up by one. Long pastes and typing sessions should encode in bulk, and the bytes must be exactly what encoding the ops one at a time produces today.

Today the only way into an RleEncoder, DeltaEncoder or BoolEncoder is one value or one null at a time. For a run of typed characters, most columns carry the same thing for every op: obj actor and counter, insert=true, action Set, an empty pred group and null key strings. The key counters rise by one from the second op on. So n characters cost n calls per column, and nearly all of those calls just lengthen a run that is already open. I want each encoder to take a whole run at once. The output must stay identical, because the encoded change feeds its hash.

For the RLE encoder I append the value normally at most twice. Two equal values in a row always leave a run open, so any further copies only need m_count bumped by n−2. Nulls work the same way after one append_null. Booleans extend the current run after one append. The delta encoder is an RLE of the step with m_abs advanced by step·n. The edge cases are n of 0, 1 and 2, and whatever state the encoder is already in: empty, inside nulls, a lone value, an open run, or literals that end in the same value. The test should pin byte equality against one-at-a-time appends across those prefixes, for several run lengths, each followed by a value that is equal, different or null. The ChangeColumns helper and both callers that detect typed runs rely on these calls.